When the data root sits deep enough that its real path runs to 4096 bytes or more, or /proc is missing, paths under it reach people as meaningless "/proc/self/fd/N/..." strings. They should read as the root the person gave instead.

Today shownPath rewrites a "/proc/self/fd/N/..." path by reading the link for N, but only when readlink returns a positive length below its 4096-byte buffer and the result starts with '/'. Otherwise it returns the path unchanged, and that path means nothing outside this process. The data root is held open and handed out through its descriptor, and a long enough root triggers exactly this fallback. The fix is to let whoever holds a folder open record the path it was given by, keyed by descriptor, and have shownPath use it only when the real path cannot be had. The real path still comes first because it stays current after a rename. The record lasts from showHeldFolderAs until forgetHeldFolder, and the holder should forget it when the descriptor is released, so that a reused number does not pick up a stale name.

The record lives in a mutex-guarded map that is never destroyed, since threads the exit does not wait for may still show paths. The descriptor number is parsed with strtol and checked against INT_MAX before the lookup. The root setup in Paths needs to register the root and forget it in the held descriptor's deleter. A test should build nested folders past 4096 bytes and check three things: shownPath leaves the path as it came with nothing registered, returns the given root plus the rest once registered (and the bare given root for the bare link), and goes back to the unchanged path after forgetting.